The advisors' office always shows the plain pointer. The hover hook forces cursor shape 0 on every hover, so the office never shows its own cursors: one over the advisor before he greets, one over the intrusion hot spot. An advisor's interrupt window also does not block the map around it. Hovering the map still swaps the pointer for the crosshair and unpaints country highlights, and the virtual host corner still opens its panel. There is one more fault. After a consultation that returns to the action box, the box forgets whether the clock was running before the consultation, so the wrong clock state comes back when the box closes.

Right now PointerHoverHook resets the cursor to shape 0 whenever the shape is not already 0, whatever screen is up. HandleMove deals with the crosshair, hover painting and control highlighting, never the cursor shape. So nothing ever sets the office's cursor shapes, and any shape another piece of code sets gets wiped on the next hover. The office code already has a way to pick its cursor from the control under the pointer, OfficeCursorFor. It is declared in the advisors' calls header, not in advservices.h, so this file has to include advcalls.h. I expect ADV_InterruptWindowOpen and ReturnToActionBox come from the same place, but I still need to check that.

I'll put the cursor choice in one small helper. It asks OfficeCursorFor for the shape and calls SetCursorShape only when the result differs from GUI_CursorShape. Setting it only on change matters because both the hover hook and every move call it, and redrawing the cursor on each event would flicker. PointerHoverHook calls the helper on SCREEN_ADVISORS and keeps the old reset-to-0 for every other screen. HandleMove gains a branch for SCREEN_ADVISORS that passes g_hoverControl. The cursor then follows the pointer as it moves between controls, not only when a hover event fires. I'd rather do this than give the office its own hover hook. This file already owns cursor handling for the map, and two places changing the shape would fight each other.

The interrupt window sits over the map, so it has to count as an open window everywhere the map checks for open windows. It belongs in the windowsUp test in MainLoopPass, which keeps the crosshair from being activated there. It also belongs in PointerHoverHook's map-zone condition, next to MAP_ActionPanelOpen, MAP_CommandBoxOpen and MAP_AidBudgetOpen. In HandleMove, the hover country must not be unpainted and reset to -1 while the window is up, because the highlight under the window belongs to the advisor's question. The virtual host corner should not open its panel while the window is up. Closing the command box when the pointer reaches that corner stays as it is. Closing an already-open host panel when the pointer leaves the corner also stays, so the player is never stuck with it.

For the clock: when the pointer enters the edge zone, the command box records GameState.ClockIsRunning in g_clockBeforeBox and then stops the clock. Coming back from a consultation opens the box again. By then the clock is already stopped, so it would record "stopped" over the real earlier state. When ReturnToActionBox is set I skip the recording and keep the value from before the consultation. I also need to confirm that ReturnToActionBox is cleared after the return, because otherwise a later ordinary visit to the edge would keep a stale state.

One edge case is leaving the office. The helper only runs on SCREEN_ADVISORS, and the old reset to 0 takes over on any other screen at the first hover, so a special cursor should not leak out. But if the screen changes without a hover event firing, the shape could linger until the pointer moves. That is acceptable, since the hover hook resets it at the next hover. Another edge case is a null g_hoverControl. OfficeCursorFor takes a pointer, and I'm assuming it falls back to the plain pointer for null. I should check that.

Tests should pin down several things. The cursor shape over the advisor before and after he greets. The shape over the intrusion hot spot. The plain pointer everywhere else. With the interrupt window open, hovering the map neither activates the crosshair nor clears HoverCountry. The clock state restored after an action-box return matches the state before the consultation. The office driver that plays the advisors' office in a child process could check the cursor and clock at those points.